The comment above `widen` says it writes byte tokens "16 bytes to 64 at a time" under SSE2. That reads as if the step size varies or goes up to 64, which misdescribes what the loop does. Readers tuning or trusting this path need the comment to match the code.

The comment on `widen` claims that, where SSE2 is available, it handles "16 bytes to 64 at a time". It also says "this loop" stays scalar at -O2. The SSE2 path under `#if defined(__SSE2__)` probably takes a fixed 16 bytes per step. The "to 64" most likely refers to 16 input bytes becoming 64 output bytes, since each token is a u32. Read plainly, though, it suggests a 16-to-64-byte step, so I want to say "16 bytes per step". The remark about -O2 should also be clear that the compiler leaves the plain scalar loop unvectorized. As worded, "this loop" is ambiguous about whether it means the SSE2 loop or the fallback. I still need to check the loop body to confirm the step really is 16 input bytes before I rely on that wording.

This is a comment-only fix, so behavior does not change and no test is needed. A related file's header comment is being tightened in the same spirit: "a put makes no allocation call" becomes "most puts make no allocation call", with "few, large pages". I'll keep the wording in both accurate and modest.